The JSON tree report gives each box's fields but not where in the file each field's bytes lie. Users who inspect a file want every field in the JSON output tied to its byte location, so that values can be traced back to raw bytes.

Right now WriteTreeJson builds a single PageContext with a null span map and hands every top-level box from the parser to WriteBoxJson. The boxes were parsed during the walk, with no record of where each field was read, so the JSON has no positions to report. Recording spans for the whole walk would mean holding span data for every box of the file at once. Instead I read each top-level box again, one at a time, through the parser's Reparse, with a fresh SpanMap, and pass that map in the context. Only one box's spans are alive at any point.

Reparse can return null, for example when the box cannot be extracted again or its copy differs in shape. In that case I fall back to the original box with no spans. The copy has to carry the original's identities, because Counterpart and FragmentBytesBefore now look boxes up by m_id and not by pointer. A test should check that a reparsed moof still finds its mdat and that fields get spans.